The chat window has no context menus and no hover tooltips. A right-click on a channel, message or other element does nothing, so every secondary action has to be reached some other way. Icon-only buttons give no hint of what they do when the pointer rests on them. We want a right-click to open a menu suited to whatever was clicked, kept inside the window, and closed by a click elsewhere. Its items should run only when changes are allowed, and the menu should be reachable through the accessibility tree. Buttons should also show a tooltip on hover.

Right now the app header gives OverlayState the hit regions, the focus index, the pointer position and the flaps, and nothing else. Input routing hands pointer buttons to route_pointer_button, which handles only the primary button, so a secondary release is dropped. Nothing keeps track of a floating menu or a tooltip. The accessibility overrides (semantic_action, accessible_node_rect, focus_accessible_node) only know about regions from the last paint, so even a painted menu would be invisible to assistive tools.

I'm adding an optional open menu and a TooltipHost to OverlayState, since both are transient overlays, just like the flaps. The menu logic goes in its own menu_host.cpp under app/menus rather than growing the input file. ChatApp gets the entry points that routing and painting call. route_menu_event runs early in input_event, after sync_focus and before pointer moves, so an open menu takes events before anything underneath does. A secondary release opens the menu of the topmost region under the pointer, and nothing opens where there is no region. open_context_menu_for takes the region's target and a position, which lets a shot scene or a keyboard path open a menu without a hit test. The position has to be kept inside the viewport so a menu opened near an edge is not clipped. click() closes any open menu. choose_menu_item checks that changes are allowed before running an item, because a read-only state must not be mutated from a menu. I'm overriding has_overlay and overlay_rect so the host knows a floating surface exists and where it is. Menu items are exposed as "context-menu:item:{n}" ids, so menu_semantic_action can return false when no menu is open and let the ordinary path handle the action.

The painting side needs a menu layer drawn above the other overlays, plus a "context" shot scene. Tests should pin down several things: a right-click on empty space opens nothing; the menu rect stays within the viewport; semantic actions fail when no menu is open; items do nothing when changes are not allowed; and a primary click elsewhere closes the menu.